While PRIJEM is open, the patient's visit list sits next to the main tab labels. There it crowds the page labels, so whole visits cannot be read. The visit list and its "Istorija izmena" button should move to the empty strip under the inner pages. They should show only while PRIJEM is open.

Right now napraviKomande puts Nova poseta, Sačuvaj posetu, the ddlb_posete combo and cb_istorija_izmena in one row. That row is the obj_posete widget in the corner beside the main tabs. The combo is sized to its longest visit, so it takes width the tab labels need. I'll keep the two command buttons in the corner. The list and the history button go into a new child of tabMain, obj_posete_spisak, which sits below the inner pages. That strip isn't part of the form's layout, so it will probably need an event filter and a positioning routine to follow resizes and tab switches. Its visibility has to track PRIJEM the same way the corner widget does.

The test that maps controls to the widgets that host them has to change. The visit list's row should now expect obj_posete_spisak instead of obj_posete. It also needs a new row saying the history button lives in that same strip. The layout test should check that the strip lies inside the page, that the form fields don't move, and that the strip hides and reappears with the tab.